The robot-stream control panel has two problems. Its setup is one long routine that builds every section at once: failure line, options, visualization, collision settings, goal and control, transforms and custom controls. That makes it hard to read and to change. Separately, work that other threads send to the GUI thread is guarded one widget at a time, in a different way from the motion sub-panel and the main window. Work sent from other threads should never run once the panel starts tearing down. The panel should look and behave exactly as before.

Today `init` does everything in one body. Two handlers there post work from other threads to the GUI thread. One is `signalStepFailed`, which fires on the stream's worker thread. The other is the motion panel's `motionStarted`/`motionFinished` pair, which fires on the robot's threads. Each handler wraps its work in `QtHelpers::runOnMainThread`. Each also captures a `QPointer` to the single widget it touches: the failure label in one case, the goal sub-panel in the other. The posted lambda then checks that pointer before acting.

This works, but the guard is scattered and only as good as the one pointer it checks. Any later posted task that touches other members would need its own check. The destructor already tears down the sub-panels deliberately, while the panel is still whole. The motion sub-panel and the main window are moving to a shared hand-over object, and the header's thread notes are being rewritten around it. I want this panel on the same footing. It will own a `Threading::MainThreadHandOver m_handOver`, and both handlers will post through it, capturing `this` and using `m_failureLabel` and `m_goalPanel` directly. The destructor closes the hand-over as its very first step, before `disconnectAll()` and before any sub-panel is deleted. According to the motion panel's notes, closing waits for a relay already in flight. After that, nothing posted can reach the panel. That ordering is the whole point. If `close()` came after the sub-panels were gone, a pending `setEditable` could land on a deleted goal panel.

One alternative the code suggests is to keep the `QPointer` pattern and add more pointers. That grows worse with every handler. Another is a queued `QMetaObject::invokeMethod` with the panel as context. That drops calls once the object is gone, but it does nothing about a callback that is mid-relay on another thread while the destructor runs. The hand-over covers both cases and matches its neighbours. So the `QPointer` and `RunOnMainThread` includes go away here.

For readability I split `init` into one helper per section, and `init` keeps only the ordering. The order is subtle in one place. The collision panel has to exist before the motion panel, which takes it as an argument, yet its box sits below the goal and control boxes. So `createCollisionPanel` only builds the panel, and `init` adds `m_collisionBox` after `addGoalAndControl`. The options box's layout is no longer held in a local variable. The small check-box helper reaches it through `optionsBox->layout()`. The helper sets the initial checked state and the style sheet, then adds the box to that layout. The custom-controls section becomes an early return when the factory yields nothing. The header needs forward declarations for `QVBoxLayout`, `ImageView3D`, `Progress` and `RobotStateStream`, plus the helper declarations.

There are edge cases to check. The editability handlers are connected only inside the goal-and-control path, so `m_goalPanel` is set whenever they can fire. The failure label is created before `signalStepFailed` is connected. A failure that happened before the panel existed is still shown at once from `lastStepFailure()`. The visibility rules must survive the split unchanged:
- The options box is hidden unless `showOptionsUi` is set.
- The visualization box is hidden unless `showVisualizationUi` is set.
- With `showGoalStateUi` off, the goal panel's `hideAll` is called and the goal box is hidden.
- With `showCustomUi` off, the custom widget is deleted.

A test should raise a step failure from a non-GUI thread and see the label updated on the GUI thread. It should start and finish a motion and see the goal panel become read-only and then editable again. It should destroy the panel while a failure or editability update is still pending and see no crash and no late effect. Finally, it should check the section order and visibility for each combination of the algorithm's switches.